This date-helper file doesn't match the formatting the rest of the tree is being brought to. A one-line function body sits on the same line as its signature, and a wrapped expression is broken at an odd point. I want it reformatted to the shared style so the tree reads consistently and reviews aren't cluttered by stray whitespace noise. Behaviour must stay exactly the same.

Right now IsLeapYear has its whole body on the signature line. The time word in UnixTimeToDosDateTime wraps inside the static_cast argument, with the continuation aligned under the opening parenthesis. Other files are getting the same treatment at the same time: one-line bodies expand to braces on their own lines, access specifiers are indented by two spaces, trailing comments are realigned, includes are sorted, and long calls are broken after the assignment. This file should just follow that style. I'll apply it by hand in the two spots, rather than tweaking the style to tolerate short functions, because the rest of the tree is being normalised the same way.

It's whitespace only. The leap-year expression and the shifts and ors that build the DOS time and date are left token for token, so no behaviour can change. Existing tests of the leap-year and DOS time conversion should still pass untouched. The useful check is that the object code or test results come out identical.